The settings key strings are spelled out by hand in many places. "Lumivar_", "Lumivar_Filter_" and each full key appear in the setting binder, the filter chain, the keys header and several tests. If a prefix or key name changes, every copy has to be found and edited, and a missed or mistyped copy fails silently: the key simply never matches. The filter chain tests for adjustments hard-code the filter prefix too. They should name their keys the way the filter chain itself does, so every test follows the real prefix when it changes and nothing drifts.

Today the filter chain tests build their adjustment keys as literals: "Lumivar_Filter_inputB", "Lumivar_Filter_inputA", "Lumivar_Filter_inputRectangle", plus a "Lumivar_Other" key that is meant to be a setting but not a filter adjustment. FilteredCIImage already exposes kSettingsPrefix, and it is now defined from settings::FilterPrefix in the schema header. So the tests repeat a string that the class under test already owns. If the schema's prefix changed, these tests would keep sending the old keys. applyAdjustments would ignore them, and the assertions on run counts and output values would fail for a reason unrelated to the behaviour being tested.

I want a small helper in the test's anonymous namespace. It takes an attribute name like "inputB" and returns FilteredCIImage::kSettingsPrefix followed by that name. Going through kSettingsPrefix rather than settings::FilterPrefix directly ties the test to what applyAdjustments actually matches against, which is what the header comment now describes: the setting kSettingsPrefix + key. kSettingsPrefix is a const char*, so I wrap the attribute in std::string to get concatenation rather than pointer arithmetic.

The "Other" key is different. It has to be a real setting, with the general prefix, that is not a filter adjustment, so the test shows unrelated settings don't trigger reruns. For that I use std::string(settings::Prefix) + "Other", which means including settings/Schema.h here. Building it from the filter prefix would be wrong, because it would then be an adjustment that no filter happens to read. That case is worth keeping separate, but it is not what this line tests.

Nothing about the assertions changes. The run arrays {1,2,2}, {1,3,3}, {2,4,4} and {2,6,6} stay the same. So do the output sums, the rule that a non-number value is set every time, and the extent check with rectVector({2,3,4,1}). The keys produce the same strings as before as long as the schema's prefixes are still "Lumivar_" and "Lumivar_Filter_". I should still check the schema to confirm FilterPrefix is a string_view over a null-terminated literal, since kSettingsPrefix takes .data() of it as a const char*.

The same move is happening elsewhere. SettingBinder::bind switches from rfind("Lumivar_", 0) to starts_with(settings::Prefix). The preset and catalog test builds its document dictionary from settings:: names. app::keys now forwards to the schema. Other tests or sources that still spell these prefixes out probably deserve the same treatment, and grepping for "Lumivar_" literals would find them. In this file, the test should keep checking that only the filters from the first changed one rerun, that an unchanged numeric value reruns nothing, and that the fed filter's extent follows inputRectangle. Only the way the keys are named changes.